If a script handler deletes a pressed slider button's graphic while its decide animation plays, the animation goes with it and never reports its end, so the decide wait never ends. The wait should end once that graphic is gone, instead of hanging the game.

Right now the slider's IsDecideAnimationDone just returns decide_done_. That flag is cleared when OnLButtonUp records a press in press_slot_, and it is set again only when the animation calls SetDecideAnimationDone. When a handler deletes every sprite, the pressed graphic is freed and its animation with it, and that call never comes, so WAIT_BUTTON_ANIM lasts for ever. I can't make the deleted animation report its end. What I can do is remember which graphic was pressed and also count the press as done once ControlGraphic for that id returns nullptr. So I store pressed_graphic_ next to press_slot_ when the press is recorded, and move IsDecideAnimationDone out of line.

For the edge cases: when decide_done_ is set it still wins. The missing-graphic check applies only while press_slot_ is not kNone, so a slider that was never pressed does not read as done just because its id 0 has no graphic. The button group has the same fault. Its RecordPress needs the index so it can capture the graphic. Tests should show the wait ends after a delete-all handler, for both a group button and a slider button.